The pause before the next request is meant to be "more than P ms after the reply". Today it is measured in whole milliseconds, so the real gap depends on where inside a millisecond the reply lands. It can be almost a full millisecond longer than needed, and the Timer1–3 ticks drift the same way. That costs polling rate against the simulator. The gap should hold to the microsecond, and the shells that wait in whole milliseconds should wake exactly when it is due, never early.

Right now `SessionController` stores the pending write's `due` and `timer1_`/`timer2_`/`timer3_` as `Millis` taken from `clock_.now()`. `writeAfter` sets `due` to now + pause + 1 in milliseconds. When the reply completes late in a millisecond, now is floored, and the "+1" can land only a fraction past the true pause; when it completes early in one, almost a whole millisecond past it. Each timer advance also drifts by the same rounding.

I'll move all of that state to `Micros` based on `clock_.nowMicros()`. The pending `due` becomes reply + pause·1000 + 1 µs, which is the first microsecond strictly past the pause. Timer intervals are still given in ms and get multiplied up. `fireTimer`'s advance and missed-tick coalescing keep their logic. `fireTicksDueBy` and `onTimer` compare in µs. I won't just change `nextDeadline()`'s type, because its callers want ms. Instead I'll add `nextDeadlineMicros()` and keep `nextDeadline()` as an inline wrapper that rounds up with `CeilMillis`. A deadline rounded down would wake the shell early, and it would only re-arm. `SessionHost::rearm` should wait `CeilMillis(deadline − nowMicros)`. The CLI monitor loop has to mix its own ms deadlines (status hold, reconnect) into a µs value by scaling them.

Tests should place the reply at +0, +1 and +999 µs into a millisecond with several pauses. They should check that nothing is written at due−1 and that the write goes out at due. After that write, the next deadline should be due + 1 000 000 µs. I also want a table for floor and ceil of the millisecond conversions, including negative microsecond values.